The test helper that holds another program's lock on the database file wraps a connection just to hide it, and exposes a Release method that only closes that connection. The test support is heavier than it needs to be. The lock helper should be the connection itself, so tests end the lock by closing it.

Today OtherProgramLock is a class holding a private db::Connection. Its constructor opens a connection string from db::JetConnectionString and issues BEGIN EXCLUSIVE or BEGIN IMMEDIATE, depending on LockKind. Release closes the connection, which ends the transaction with nothing written. That indirection buys nothing. A lock is just a connection that has begun a transaction, so I make it a struct deriving from db::Connection. The constructor calls Open and ExecuteNative directly, and callers use Close. I keep the nothing-written fact in the comment, since closing now carries that meaning.

The locked-file tests call lock.Release() from a thread or a message-box callback. Each of those becomes lock.Close(). The refused-write test wraps the lock in an optional inside a Standing helper. It can hold an optional<OtherProgramLock> directly and end the lock with reset(). Existing tests already cover the key behaviours: that a write waits out a short lock, and that writes succeed once the lock is closed.